Every part of setup reaches one shared, writable context and changes whatever it likes in it. The component and engine-update code, for example, sets the restart flags and the installer's exit code by writing the fields directly. It also reads the quiet and master-setup settings from that same writable object. Nothing stops a helper from altering how the run was asked to behave, and it is hard to find every place that shapes the final exit code. I want the run's settings to be read-only once they are parsed, and every fact about how the run ended to be recorded through a few named entry points. Exit codes and log lines must stay as they are.

Today this file gets everything from `app::Ctx()`. `ResolveComponent` reads `setupDir`. `AskWindowsToRestart` sets `restartStarted = 1` when `ExitWindows` takes the request. `PromptRestart` returns early on `restartStarted` and skips the question when `quiet` is set. `UpdateInstallerEngine` holds a non-const reference only so it can set `rebootNeeded = 1` after the engine setup succeeds. `RunEngineSetup` stores `exitCode = code` and marks `restartStarted` when the meaning says a restart is under way. `RunMsmSetup` does the same for the 1641 case. `FinishRun` later turns `ending`, `exitCode`, `rebootNeeded` and `restartStarted` into the process exit code. All of those writes are scattered across files as plain field assignments.

The trouble is that inputs and results share one mutable object. Any function holding `SetupContext&` could flip `quiet` or `masterSetup` just as easily as `rebootNeeded`. Finding who influences the exit code means grepping for field names. I want two views. One is a const plan of how the run was asked to behave, reached through `Plan()`. The other is the outcome, which is read through `Result()` and written only through small recording functions: one each for "restart due", "restart started" and "installer exit code".

One option is to keep `Ctx()` everywhere and just take const references where nothing is written. That leaves the writes as open field assignments, which is the part I care about. Another is to pass a context parameter down every call chain. That is a large churn for helpers like `PromptRestart`, which are called from several files. Named record functions keep the call sites short and give one place to log or assert later. For now they can still write into `Ctx()` underneath. That is fine as a step, because the point is that callers stop touching the fields. `quiet` and `masterSetup` become accessors, probably derived from a run mode, since the log already names three modes: master setup, quiet run and interactive run.

The behaviour must not move. `RunEngineSetup` records the exit code for every code it gets back, including 0, exactly as the old assignment did. The restart-started record must stay before the failure branch, so a 1641 is not also reported as a failure. `PromptRestart` reads the outcome after `AskWindowsToRestart` may have recorded a restart, so the "already under way" check still sees it. Recording a restart twice is harmless because the flag only becomes 1. Because `UpdateInstallerEngine` now only reads `setupInfPath` from the plan, it can hold a const reference.

Other files need the same treatment: the install-result handling, which sets both restart flags and reads `rebootNeeded`, and the launcher's `InitInstance`. `InitInstance` used to reset `rebootNeeded = 0` by hand. Dropping that reset is only right if the outcome starts zeroed, and I still need to check where it is built. The outcome file gains the record functions, and `DescribeEnding` and `FinishRun` read from `Result()`.

Tests should pin several things:
- A 1641 from the engine or merge-module setup ends with restart-started set.
- A successful engine update leaves restart-due set.
- The recorded installer exit code matches what the engine returned.
- `PromptRestart` neither asks nor restarts when quiet or when a restart is already started.
- `FinishRun` produces the same exit code and "Setup ends" log line for each combination as before.